The form-builder tests use a sample layout whose title label, "Dunmir FPGA Board" at 24px bold, is given only 150 pixels of width, and its panel is only 200 wide. That text almost certainly gets clipped. The board forms are now being checked to show their texts whole, so the sample layout in these tests should also be realistic and not rely on clipped text.

In the kLayout table, LabelName sits inside Panel1 at (8, 8) with a width of 150 and a height of 29. It carries a 24px bold title, and 150 pixels is very likely too narrow for seventeen characters at that size. Panel1 is 200 wide at x 8. The BuildsNamedWidgetsWithTheTablesGeometry test asserts QRect(8, 8, 150, 29), so that test pins the clipped size. The board-form tests are gaining a check that every text is drawn in full. A sample layout that quietly clips its own heading would contradict what we now demand of real forms, and it would fail if the same check were ever run on it.

I keep the text, font size and bold flag, because the test asserts the text and the boldness. I widen the label to 280 instead. The label must stay inside its panel: 8 plus 280 ends at 288, so Panel1 grows to 290. The panel starts at x 8, so it then ends at 298, which is still within the form's width of 300. Heights and the other rows stay the same. The geometry expectation for the label must change to QRect(8, 8, 280, 29). The parent-name and bold assertions stay as they are.